The oscilloscope view needs a render test for a theme with its own background picture, such as the synthwave theme. Nothing checks today that the picture shows through the grid and the now-transparent traces, or that switching back to a flat theme restores the opaque layers. The test should catch regressions in either direction.

The trace image is now built from the plot's part of the grid image. rebuildTraceImage takes a clipped copy of gridImage into plotBackground and gives traceImage the same format. clearTraceRegion then copies those grid pixels row by row into the trace image, and only clears to empty when the formats or bounds differ. The header notes that opaqueTraces is false while a picture shows behind the view. So there are two cases to pin down. Over a skin picture the layers must stay transparent and blend. Over a flat background they must be opaque and copy.

I'll add a render test that applies Theme::synthWave, refreshes the view's colours and feeds a drum signal in free-window sync. It writes the reference images at scales 1 and 2 for a visual check. It then switches to Theme::dark, applies the colours again and paints once more. It asserts that a corner pixel equals Theme::background exactly, which probably only holds if the flat opaque path is back with no picture left behind. The fixed random seed keeps the output deterministic. A benchmark for painting over the skin goes alongside this.